The directory array's item storage is sized to its slot allocation instead of the items actually in use. Growing the count reserves room for every spare slot, so even a small directory holds far more memory than its items need. Storage should track the items in use while a large directory is still rarely moved.

Today SetCount grows AllocItemCount in steps, with AllocBy doubling up to MaxAllocBy. Whenever the new alloc exceeds the vector's capacity, it also reserves the larger of alloc and twice the capacity. The storage under FItems therefore follows the slot bookkeeping, not newCount. A directory that holds a few items can end up reserving a whole growth step of slots it never builds. The only reason for that reserve was to avoid moving a large directory in many small steps. The later resize to newCount already gets that, because a vector's own growth on resize is typically geometric.

So I keep AllocItemCount and the AllocBy stepping as the slot count. I drop the explicit reserve and let resize size the storage, and I update the comments to match. The newCount == 0 path still clears and shrinks to fit. A slot taken back into use still starts fresh, and a lower count still trims FItemNamesList. Exact capacity depends on the library, so a test should not assert it. It should pin the count after growing and shrinking, fresh items in reused slots, the trimmed index, and the empty state after a count of zero.